Every fuzz target defines its own copy of the same Check helper, which aborts so the fuzzer keeps the failing input. Several of them also carry their own copy of the comment explaining it. The targets should share one definition so the behaviour and its explanation live in a single place and cannot drift apart.

Right now this load-filter fuzzer has its own local Check(bool) in an anonymous namespace that calls std::abort when the condition is false. The fuzzers for patterns, encodings, wildcards, HTML scanning, macro files, file-name escapes and tool parameters each repeat it, differing only in the parameter name and whether the comment is there. I'll move it into one shared header, fuzz_check.h, under nelvix::fuzz. Each file then pulls it in with a using-declaration, so every call site keeps reading Check(...) unchanged. A macro or a rename would mean touching every assertion, so I'm avoiding both.

This file no longer needs cstdlib, since std::abort leaves with the helper. I'm also dropping cstddef and cstdint, which assumes the shared header brings in std::size_t and std::uint8_t for the LLVMFuzzerTestOneInput signature. That assumption needs checking when I write the header. The build's include path must let the targets find the header as written. The fuzzing behaviour itself stays the same: a broken invariant still aborts.